The preview print should not keep other workstations waiting while its chooser is open. Today a second desk that issues a note during that time has to wait, so one operator browsing formats can stall everyone else. The preview note should keep the number it showed, and the other desk should get the next one. The fault tests also only exercise the preview path. They should cover direct, preview and print later, and state the counter outcome of a failed issue on each: unchanged, or exactly one number skipped where the preview already reserved it.

At the moment `faults` runs every injected fault point (from after-stock through after-clear) only through `IssuePath::Preview`. It then checks that the snapshot, which presumably includes the counter, equals the state before. That expectation fits a write that takes the counter row's lock and holds it for the whole issue, chooser included. It no longer fits once the preview path reserves its number before the chooser opens and releases the lock while the operator picks a format. The service side already has the pieces for this: `lockCounter`, `resolveNumber` running under the counter lock, and a `printView` that builds the view from a `NoteData`.

The obvious alternative is to draw the number only after the chooser closes. I reject it. The preview prints the number on paper, so the stored note has to carry the number the operator saw. Reserving up front has a cost: if anything fails after the reservation, that number is gone. I would rather state that gap openly in the test than hide it.

So `faults_data` gains a `path` column and a `counterStep` column, and every fault point becomes three rows. Direct and later expect a step of 0, because their whole write is one transaction. Preview expects a step of 1 except at `issue:after-counter`. That point fires inside the reservation itself, so the rollback takes the reservation with it and no gap is left. The test reads the counter before the issue, checks it against `counter + counterStep` afterwards, and then writes the old value back into `djno`. That reset lets the existing snapshot comparison still prove that nothing else leaked: no note, no stock change, no order progress and an unchanged working list, while a separate check asks for a transaction depth of 0. The follow-up preview issue still has to succeed and leave stock A at 97.5.

The second test pins down the concurrency claim. `f.t.openAnother()` gives a second connection, which adds customer 乙 with a line of product A. Inside the preview's `print` callback, which runs while the chooser would be open, that connection runs a direct issue through its own `IssueService`. If the first issue still held the counter lock at that point, the second connection would block, and in a single-threaded test it would hang or time out. That makes the test a real guard. The other desk is handed `note.number` as its shown number, which is the realistic case of two screens showing the same next number. Its confirmation should move it on to the following number instead of colliding.

The assertions are these. The first note is stored under the number originally shown. The other note gets the first six characters of that number plus `NumberGenerator::suffix(counter + 1)`. The counter advances by two. `shd` holds two notes, and `shdsp` holds lines under two distinct numbers. Stock of A reflects both issues at 93.0. QVERIFY returns from the enclosing function, so inside the callback, which has to return a bool, I wrap it in an immediately invoked lambda and only record the other number when the issue succeeded. A failure there then reports the refusal message instead of a confusing mismatch later.

Two things still need a look outside this test. First, whether the fixture's `request` sets up direct and later requests fully; `r.formatName` being empty should fall back to the default template. Second, whether `shown` is captured before the issue, since the reservation may move it.